A menu that belongs to a widget, such as a menu bar's menu held as its child, is lost to that widget after it opens once. Opening moves it into the main window, and closing leaves it with no parent at all. The bar then no longer holds it, and it cannot be reopened from the bar as before. A closed menu should go back to the widget it was a child of when it opened, every time it is closed.

Right now openAt takes a reference on a menu whose count is zero, adds it to the main window and moves it to the top. On close, detach hides it, closes its submenus, releases focus and calls kxTree_setParent(menu, nullptr), which assumes the only owner is whoever holds a pointer to it. For a menu bar the tie is the child relation itself, so clearing the parent cuts the menu off. I want openAt to record the parent the menu has before it goes into the main window, but only when that parent is not already the main window. That way a reopen while it is still attached does not overwrite the record with the main window. detach then restores that parent instead of null.

I keep the record as a weak kxObserver, like focusBefore. If the bar dies while its menu is open, the observer yields null and detach falls back to no parent. The observer needs the usual handling: set to null in create, built in initMenu, checked as part of the init failure test, and released in destroy. The header comments on the file and on close should describe the new behaviour. A test should open and close a bar's menu several times and check that it is the bar's child after each close, that a parentless popup stays parentless, and that it stays hidden after each close.